The update check is about to become usable, and it has to know which version is running. Today the "major.minor.release" program version is only available from this startup helper, not from core code. It should come from one core place, while existing callers and the window caption stay unchanged.

Right now GetProgramVersion is declared here and defined next to PrepareDataRoot and MainWindowCaption. It takes the build's WS_VERSION and normalises it to three parts: it cuts the string at a third dot, and it pads with ".0" while there are fewer than two dots. The update check and its settings code probably sit outside this startup layer and need the same string, for example to compare it with what a server reports. Having them include this header would pull in UI-side startup concerns, so I want the function in core/program_version.h in namespace ws, and I intend to keep its behaviour.

To avoid touching every caller, this header includes the new one and re-exports the name with a using-declaration of ws::GetProgramVersion. MainWindowCaption and any other existing users then compile as before. The old definition must go, or there will be two definitions. The build still needs a look to confirm that WS_VERSION reaches the core translation unit. A test should pin the normalisation: a two-part version gains ".0", a four-part one is cut to three, and a one-part one becomes "x.0.0". It should also check that the caption still reads "Wavesifter v" plus the version.